The results output can't yet say two things the renamer is about to decide. It can't say that a file was left alone because the new name would begin with '.' and hide it. It can't say that, in a dry run, a file would have asked because its new name is taken or no name is left. A kept line should also be able to say why a name that begins with a number keeps it. Without this, the results and the records misreport these files.

Today LineKind has kRenamed, kKept, kNotRenamed, kNotRenamedBack, kNotSearched and kSkipped. The renamer is growing two new cases. A stripped name whose first character is '.' must not be used. A rule option may keep the number when the title tag begins with it, and that keep needs a reason. I add kHidden and kWouldAsk rather than folding them into existing kinds. A hidden file is really "not renamed", so the stream output's RecordWord can map kHidden to "not-renamed" and still carry the new name it avoided. A dry-run question is neither renamed nor skipped, so it gets its own "would-ask" word. The dry run's following skip should then write no record. kKept keeps its kind and only gains an optional reason.

Every switch over LineKind needs a look so the new values are handled, including any text formatter besides the stream one. Tests should pin down three things. A name that would start with '.' produces a kHidden line with the "not-renamed" record. A dry run writes "would-ask" and no skip record. A kept line carries its reason when one is given.